The fake lxv library that tests use records only whether the five descriptors passed to lxv_openfile were open at that moment. Tests cannot tell which files those descriptors point to, or whether the caller still keeps them open until lxv_closefile. Tests need to check both, so that a caller handing over the wrong files, or closing the descriptors too early, gets caught.

Right now lxv_openfile copies each of the five intptr_t arguments into openArgs. It clears openArgsWereOpen when an argument is negative or fcntl F_GETFD fails on it. Nothing records the file behind each descriptor, and lxv_closefile only logs its name and the handle's address and value before zeroing it. I'll extend State with a string array for the paths and a bool for "still open at close". In lxv_openfile I'll resolve each descriptor by calling readlink on /proc/self/fd/N into a zeroed 4096-byte buffer, reading at most sizeof minus one so the result stays terminated. The path is stored only when readlink returns more than zero, so an invalid descriptor leaves an empty string. This relies on /proc, which is probably acceptable for a test fake. It needs unistd.h.

In lxv_closefile I'll set handlesOpenAtClose to true, then clear it if any saved openArgs entry is negative or fails F_GETFD. That is the same check openArgsWereOpen uses. Tests should assert that each openPaths entry names the intended file, and that handlesOpenAtClose is true after a normal open and close sequence.